With a system tray available, a window that has been put in the tray sometimes cannot be brought back. Choosing to open it from the tray menu makes the window flash and vanish straight back into the tray. This happens after an icon start, and also when the window manager briefly reports a returning window as minimised before mapping it. Restoring from the tray should reliably put the window on screen and leave it there. Only a minimise the user makes on a visible window should send it to the tray. Without a tray, the window should still stay minimised.

Right now MinimiseApplication calls showMinimized whenever the window is not already minimised, whether or not there is a tray. HideApplication then hides the window if a tray exists and falls back to MinimiseApplication otherwise. So a tray run can leave the window both minimised and hidden. changeEvent queues GoToTray for any WindowStateChange that ends minimised while the program is not ending, checking isMinimized again once the event loop runs. RestoreApplication just calls showNormal when the window is minimised or hidden.

I think there are two causes. First, a window that this program minimised keeps asking to start minimised. When showNormal shows it again, the window manager may map it minimised, and changeEvent treats that as a user minimise and sends it back to the tray. Second, even without that, some window managers report a returning window as minimised for a moment before mapping it. Rechecking isMinimized in the queued call does not help when the state really is minimised at that point.

My fix has two parts. With a tray, MinimiseApplication does nothing, so the window is hidden without being minimised. HideApplication no longer needs its else branch, because MinimiseApplication has already minimised the window when there is no tray. I also only go to the tray on a minimise once the window has actually been exposed since the last restore. I track this with a flag, on_screen_since_restore_. RestoreApplication clears it before showNormal, and an event filter on windowHandle sets it on an Expose event while isExposed is true. I install the filter in showEvent, because the QWindow only exists once the widget has been shown; installing it again on later shows keeps a single filter. I considered a timer or a delay after restore, but neither ties the decision to whether the window is really on screen. The header needs the eventFilter override and the flag, which starts false, so a minimise before the first exposure does not go to the tray either.

For tests, icon start with a tray should leave the window hidden and not minimised, while without a tray it stays minimised. Tests that minimise a form must first wait until the window is exposed, or the minimise will now be ignored. The close and minimise cases should check which of them leave the window minimised. Closing with a tray should not minimise it, and every other case should.